Several source files have lines wider than the project's column limit. Examples are the one-line `HaveGuiApplication`, the long boolean chain in `IsFramebufferDriver`, and the field-layout comment above the screens fixture parser. The video-branch filler and some tests have the same problem. They should be rewrapped to fit the limit, so that the formatter's check passes and diffs stay readable, with no change in behaviour.

This is a whitespace-only reflow. In this file, `HaveGuiApplication` is a single line holding the whole `qobject_cast` test. It becomes a normal braced body. The `IsFramebufferDriver` chain of driver-name comparisons is split at a different point, so that each line fits. Every name stays in the same order: simpledrm, simple-framebuffer, simplefb, efifb, vesafb, vga16fb, offb. The comment in `ReadFixtureScreens` that lists the screens.txt columns wraps its trailing "[maker...]" onto a second comment line. The parsing itself, including the `w.size() < 11` guard and the '#' skip, stays exactly as it is.

The same wrapping applies to the `FillVideoBranch` calls to `SetText` and `SetNumber`, and to the single-instance, dialog and help-window tests. There I split the long argument lists and the `while`/`if` one-liners onto continuation lines. I use the formatter's layout rather than hand-tuning it, so that later formatting runs make no further changes. Nothing new needs a test. The existing suite should pass unchanged, and the formatter's check should report these files as clean.